When two program lines are compared word by word, a chamfer or corner round such as ",R2." is not paired with the changed ",R" on the other side. It should be reported as a change of that word, like a lettered word, rather than as an unrelated removal and addition.

In describeWordChanges each changed left word takes its address from the first character of its form. It is paired with the next unused changed right word that starts with that same character, provided isAddress accepts the character. The block reader is becoming able to read ",C1." and ",R2." as words of their own. Their forms probably begin with the comma, and isAddress rejects a comma, so these words never pair. A changed corner round then shows up as a separate removal and addition.

I am replacing the single character with a small addressOf lambda that returns a string_view. For a form starting with ',' it returns the two-character prefix, the comma and the letter after it, such as ",R" or ",C". Otherwise it returns the letter alone. It returns an empty view when the form is too short or the address character fails isAddress. Two words pair only when the address is non-empty and equal, so ",R" never pairs with a plain R, and an empty or malformed form still pairs with nothing. Tests should cover an R-to-R change, a ",R" change, a ",C" change, and the case where R on one side and ",R" on the other stay unpaired.